When a controller operation fails, the command-line tool can only report a bare false. Users and scripts cannot tell whether the controller stayed silent, sent a short reply, or answered from another address. The tool should explain each failure in one readable line (for example, "no reply from controller 20 on /dev/ttyUSB0 within 1 s") so that faults on the serial bus can be diagnosed.

At present, exchange() writes the frame, waits for M bytes or T seconds, and reads the reply. The only place it classifies the reply as silent, short, another address or complete is the anonymous outcome() helper, and that helper feeds nothing but the trace line. Once exchange returns, accepted() and acknowledged() reduce everything to a bool, so a host has nothing left to explain a failure with. I'll keep the last exchange per thread: device, Wait, reply and the expected address, with -1 meaning the address is not checked, as for records. The classification moves into a describe() method so that tracing and hosts share one rule.

I prefer this to changing the return types of accepted() and acknowledged(), because their callers stay untouched. Making the store thread_local keeps concurrent ports from mixing up each other's results. A forget call clears the record. An empty device then means nothing was sent, which covers arguments rejected before any exchange. Exchange will call noteExchange, and tracing will happen inside it. Other paths that read the port without going through exchange probably need to record their exchange too, and I still need to check for them. Tests should pin describe() for each case: an empty reply is "silent", fewer than wait.n bytes is "short", and a mismatching first byte with address ≥ 0 is "another address". They should also check that forgetLastExchange leaves the device empty.